The command-line card tool can only drive the receiver families it knows. An RTL-SDR dongle (adapter 8) is not one of them. I want the tool to accept --adapter 8. It should list the dongles present by index, name and serial, and it should seek and scan on the chosen dongle. The dongle is picked by its index with --device, default 0. Users with a dongle and no FM card can then script it like the others.

In this file, the receiver-side commands always fetch their ops through RadioDriver::ReceiverFor(V4L2Adapter). So seek and the hardware-seek scan reach the V4L2 receiver whatever adapter is set. Now that ReceiverFor also answers SdrAdapter with the SDR receiver ops, the lookup has to follow TunerSettings.Adapter instead. With that, the same seek and scan paths serve a dongle. For listing, I add ListDonglesCommand beside ListReceiversCommand. It prints each dongle's index, name and serial, or "unknown (in use?)" when the serial is empty. It exits 1, with a message, when no dongle is found. That matches the V4L2 list's contract, so the dispatcher can pick one or the other by adapter.

ApplyOptions needs to turn --device into an index, so the header declares ParseDongleIndex next to MaxDongleIndex (255) and it lives here. I use strtol with errno reset and an end-pointer check, rather than stoi, so that "", "3x", "-1", "256" and overflow are all rejected cleanly without exceptions. Tests should cover those rejects as well as accepting "0" and "255". They should also pin the list output format and its exit code 1 on an empty set. I should check that the dispatcher routes list to the dongle command for adapter 8.